List reading still treats Recorder 6 as a special case. Its connection comes in as a separate, possibly null database pointer, and every reader has to cope with "no database". The data filter window even fakes a closed connection so that its fetches can fail properly. Recorder 6 should be reached through the program's engine set, the same way the Access source is. When no connection is open, the reader should meet a ConnectionClosed failure that the usual rules handle: example lists end quietly, and filter lists go to the error report under their label.

Today ReadSourceList takes a Database* recorder6 next to the engine set. For Recorder 6 it hands that pointer straight to the read callback. For anything else it opens the Jet engine on the native data path with the password. So the callback receives a Database* that may be null when no connection is open, and each reader has to check for that. Errors arrive as DatabaseError, matched against DbErrorKind, and the report uses description(). ReadFilterList takes a Database&. The filter window therefore keeps a private ClosedConnection whose Query throws the ConnectionClosed error, number 3709, just so there is something to pass when nothing is open.

The cause is that the Recorder 6 connection lives outside the engine set. I want the engine set's SQL Server engine to be that connection, so opening the source is one step for every source type: pick the engine for the settings, open it at the source's location, and hand the callback a Database&. The source_database helpers SourceEngine and SourceLocation do that choosing. The errors then come as RunError with ErrorKind, so ListReading.quiet switches to ErrorKind and the report takes message(). ReadFilterList should take the EngineSet and open the connection itself. That lets the filter window take the EngineSet in place of its host and drop ClosedConnection altogether. I could keep the pointer and add null guards, but that leaves the special case scattered across callers and keeps the fake class alive.

The edge case that matters is no open connection. ReadExamples lists ConnectionClosed among its quiet kinds, so an examples read should still return its quiet result. Filter lists have no quiet kinds and should route the failure to their error report, keeping whatever was read before. I still need to check that the SQL Server engine really reports a closed connection as ConnectionClosed rather than something else. I also need to check what location ReadFilterList should open it with, since it has no settings.

Every caller of ReadSourceList has to change its lambda to take Database&, and the filter window's construction site has to pass engines. A test should pin down a Recorder 6 run built on ProgramEngines with no connection: it should not complete and should wrap up early. Filter and example reads in that state should behave as described above.